When the daily record for a day is written, the benchmark's previous close is not stored. 基准收益率 for a recorded day therefore has no known starting point. Nothing records whether the day's row is final or still the live value. Each recorded day should keep both facts, written in the same transaction as the rest of the day.

Today writeDailyValue issues up to three statements in one transaction: it deletes the day's tDaily row, inserts the fresh one, and, when the day start is known, does an INSERT OR REPLACE into tDayStart. The benchmark price is stored, but the close of the trading day before is not, even though the refresh result has benchmarkPrevClose. So the benchmark's return for a past day cannot be worked out reliably. I am adding a separate per-day table keyed by Code and Day that holds BenchmarkPrev and a Closed flag. It follows the same pattern as tDayStart, so the shape of tDaily stays untouched. It arrives as an upgrade step and is left-joined on read.

The row is written only when benchmarkPrev is known. Closed is written as 0 for a live day, and later as 1 once the close comes from the market's history. Reinitialising an account also has to clear this table. The test should check that the last four statements are the delete, the insert, the day start, and the new row with 4000.13 and Closed 0, all inside the one transaction.